A host can send NaN, infinities or out-of-range values for a parameter, and JUCE's parameters pass them straight through to the amp engine. This can make the sound blow up. Every value the engine reads should be a usable one: a non-finite value falls back to the parameter's default, and any other value is held within that parameter's range.

Today readSettings builds its `value` lambda as a plain relaxed load of parameterValues. Whatever the host wrote lands in AmpSettings untouched. That includes NaN, ±inf, and values past the range, such as a toggle at 7 or a choice index at 9. The fix belongs with the parameter description, since each ParameterSpec already knows its kind, start/end, choices and defaultValue. So I give ParameterSpec a limitedValue(plainValue) and have the lambda in readSettings call it through parameterTable(). Putting it in the spec keeps the engines free of range knowledge and lets it be tested against a small table. I can't just reuse getRange().snapToLegalValue because NaN would still pass through it.

The rules are these. Anything non-finite gives defaultValue. A toggle is clamped to 0..1. A choice is clamped to 0..choices.size()-1, with jmax guarding an empty list. A number is clamped to start..end. The test should pin down NaN and both infinities returning the default, huge and negative values being clamped, and in-range values passing through unchanged for numbers and choices.